Opening the index record records the start offset of every chunk's first key. With tens of thousands of keys, that means a large offset array and a scan that stops at every key. Lookups should get faster and use less memory, while still finding the same chunk.

Today read_index fills first_keys with one uint32_t offset per chunk and reserves n entries for it. find_keys walks the record eight bytes at a time, but it calls ended_at for every NUL so that it can push each chunk's first key. So the per-key work and the array both grow with the chunk count. I'll keep the offset of only every kKeySample-th chunk's first key; with kKeySample at 8 that is one sample every 16 keys. In find_keys, a word with no sampled key start only adds its NUL popcount to found and moves key past its last NUL. Only a word that holds a sampled key start goes key by key.

Other places change with this. The comment on Database has to describe the sampling. chunks_indexed can no longer be first_keys.size(), so it returns chunk_count while the index is present. For that reason the index is reset when a key lacks its NUL. chunk_info and lookups probably need to step forward from the nearest sample, so they still need a look. Tests should pin down chunk counts that are not multiples of 8, a sample whose key starts inside a word, and the missing-NUL error.